The sparse exact engine owns code that other parts of the library rely on. The uniform-order sampler and the dispatch policy reach into it for the completion-count memo and the ideal-level helpers. The sampler can only tell a full memo from a real failure by comparing error message text. Limits are repeated as bare literals in several files: the 63-node bitmask ceiling, the 80-bytes-per-entry estimate and the 2 GiB ideal budget. I want each of these defined once and shared, with a full memo reported as an ordinary outcome. Results, error kinds and error messages must stay the same.

Today this file does two jobs. It implements `exact_dag_sparse`, and it also exports `completion_count` and `count_overflow`, along with a private `binary` formatter and its own `kBytesPerEntry = 80`. When the completion memo reaches `max_entries`, `completion_count` returns an `extension_count_overflow` error carrying `kCompletionMemoFull`. The sampler then compares `error().detail()` against that string to decide whether it is looking at a budget problem or a real failure. The sampler also defines its own 80-byte constant and hardcodes `n > 63`. The policy hardcodes `n <= 63` and keeps its own `kMemoryLimit = 1 << 31`. This engine writes the same ceiling as `n >= 64`. The numbers agree only by coincidence, and a full memo is a normal budget condition that should not travel as an error string.

I plan to move the completion counter and the ideal-level code into a shared `asv` location, so that neither sampling nor dispatch depends on the sparse engine. The counter will return an optional count: an empty result means the memo is full, and a genuine failure stays an error. The sampler's `sample_uniform_order` then returns `Result<bool>`, and `UniformDraw::draw` checks the boolean instead of the text. The limits move to one shared header: `kBytesPerIdealEntry`, `kMaxSparseNodes`, `kIdealMemoryBudget`, and a name for the forward table to use in overflow messages. The engine's node check becomes `n > kMaxSparseNodes`, and the message is built from that constant. This behaves as before only if the constant is 63, so I need to confirm its value.

While I am here, I want to split `exact_dag_sparse`. It will keep the argument checks and call two helpers. `forward_levels` builds every order ideal level by level and returns the first forward error it finds, either a count overflow or the memory limit. `backward_sweep` accumulates the weighted contributions and divides by the total number of orders. The `ensure` lambda currently works on four parallel vectors carried between levels and captures `oracle` and `failed`. I will fold it into a small `LevelValues` struct that holds the values, the known flags, a reset, a swap and an `ensure` method. I prefer that to keeping the lambda, because the value and known-flag swaps at the end of each level become a single call instead of two.

Several details need care. The forward pass used to keep a running `entries` total and reuse it as `n_ideals`. I will instead sum the sizes of the returned levels. That gives the same number, because `entries` starts at 1 for the empty ideal and adds the size of each new level. The backward loop must keep its floating-point summation order. The comment about keeping `sum` in a register exists for exactly that reason, so results must stay bit-identical. The interrupt check inside the memo fill has to move along with `completion_count`. The `memory_mb` estimate keeps its formula, with only the constant renamed.

Other files need updates too. The policy file moves under `dispatch/`, includes the shared limits and method-name constants, and passes `kIdealMemoryBudget` to the engine. The sampler drops its private constant and its `topo` include. Its `too_many_nodes` error and the new `check_uniform_sparse` both use `kMaxSparseNodes`. Every include of `dag_dp_sparse/ideal_levels.hpp` switches to the `asv` path or is dropped.

Tests should confirm that exact results are unchanged to the bit on a few small DAGs. They should check that a 64-node input is rejected with the same message text. Forward-pass count overflow should name the same table in its message as before. An exceeded memory limit should still report the limit and the entry count. A sampler with a tiny memo budget should get its over-budget error through the boolean path, not through a string match. Interrupts during the forward pass should still surface as `interrupted`.